Each screen, test and benchmark defines its own copies of the shared colours and its own small/big font and left/centre/right alignment names, or passes bare numbers. The copies can drift apart, and the bare numbers are hard to read. The draw header should provide these shared names once, so callers draw consistently and tests check against the same values the screens use.

The draw header's comment already says what the font and alignment arguments mean: 0 selects the small font and anything else the big one, colours are 0xAABBGGRR, and alignment is 0 left, 1 centred, 2 right, with other values treated as left. But it gives no names for them. The title screen therefore keeps its own static WHITE, LIGHT_BLUE, GREY_BLUE, GOLD and banner colours plus private SMALL/BIG and LEFT/CENTRE/RIGHT enums. A title test repeats GREY_BLUE by hand, and the benchmark hard-codes 0xFFFFFFFF and literal 0s and 1s. I'll put named font and alignment enums and constexpr colours in the draw header, right after that comment, so they sit next to the explanation they name.

FONT_BIG has to be nonzero and the alignment values have to be 0, 1 and 2, so that existing numeric callers still behave the same. I'll rename LIGHT_BLUE to COLOUR_PALE_BLUE and keep the value 0xffffe6aa. The title test's pixel check against the grey-blue should now use COLOUR_GREY_BLUE, which pins down that the screen and the test use the same value. Every file that had a local copy has to drop it, or the unprefixed names are left as leftovers. The benchmark also needs its message numbers replaced with names. Those names probably live in a text header rather than here, so I still need to check where they come from.